Copy results are passed around as plain ints. That lets any stray integer reach the logging helpers and get logged as "Unknown Error.". The result of a copy should be a distinct type that only holds the known outcomes. Then the compiler rejects a wrong value, and every outcome has a definite text.

Right now CopyResult is a namespace of int constants that borrow shell-style codes such as 113, 0x10000 and -1. CopyPictureFile, CopyContents, CopyResultOfSourceError and CopyErrorText all trade in int. The texts come from a table of about two dozen codes, and most of those codes can never come out of this copy step. So this header's ExportLogLine and CopyFailureText accept any int. Nothing ties them to the real outcomes. I could keep the ints and just tighten the table, but that still lets arbitrary integers through. A scoped enum closes that off and lets a switch list every case.

Because this header now names the type in its signatures, it needs to include export/CopyPictureFile.h. The implementation's comparison to CopyResult::Success works unchanged. CopyErrorText should return a text for every enumerator: "Unknown Error." for UnknownFailure and empty for Success. Callers that printed, stored or compared the numeric codes still need a look. Tests should pin the log-line text for each enumerator, including the " (reason)" suffix.